T1, the form's rich edit text box, has no right-click menu: no Undo, Cut, Copy, Paste, Delete or Select All. Undo and redo only work while T1 has the focus. The box should behave like Windows' own edit controls: Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes from any control, and a Russian context menu opens from a right click, the Menu key or Shift+F10.

Today the header promises a small set of keys from PreTranslateFmMessage: Ctrl+Return presses Command1, Tab and Shift+Tab move between the controls, and Esc does nothing. A rich edit control brings no menu of its own, so T1 offers none. I will put undo and redo in the same accelerator table as Ctrl+Return. That lets them work wherever the focus is and leaves the focus where it was. The Menu key and Shift+F10 also need handling in the pre-translation step, and the header comment has to list all the new keys.

I want a public CreateT1Menu that builds the menu as it would open at that moment. Each item is enabled or greyed the way Windows' edit controls do it. Undo depends on EM_CANUNDO, Cut, Copy and Delete on a selection existing, Paste on CF_UNICODETEXT being on the clipboard, and Select All is greyed only when everything is already selected. Tests can then check the items' states without opening a modal popup, and the caller owns the menu and destroys it. The tests should run a random mix of edits, undos and redos from every control against a model of the history, and should check that the focus stays put.